The data-log window and the date-and-time texts each turn a record's date and time into "dd/mm/yyyy" and "hh:mm" with their own copy of the code, and the copies disagree on how the year is written. Both places should format a record the same way.

Today FechaYHora splits Fecha_Log and Hora_Log with Partes and pads the parts with Relleno, both private to its file. It keeps a year of four or more digits as it is and otherwise writes "2" plus the year padded to three digits. TVentana_DataLogs::Actualizar_Log has its own Relleno and Partes and always writes "/2" plus the padded year. The store gives the year as a byte counting from 2000, so it has at most three digits, and the four-digit branch is dead weight that only makes the two copies differ. I want one routine that both call, declared in this header, and I will take the window's rule.

The new routine returns the date and the time as separate strings, each empty when the split does not give three or two parts. That matches what both callers do today, so Corrige_Fecha and Corrige_Hora still get an empty text when the record gives none. The window also uses Relleno for the stamp branch, so I expose both overloads of Relleno and keep Partes private. The window's own Relleno and Partes must then go, since a second Relleno in its anonymous namespace would probably make its calls ambiguous. The window also needs to include this header. A test should pin "5/3/24" to "05/03/2024", "9:7" to "09:07", and a malformed field to an empty string.